The editor's code still uses form-designer names that say nothing about what they do: StringGrid1Click for toggling a relay-grid mark, Panel1/Panel77 flags, N1/N2/N3 menu items, TabbedNotebook1, Panel76, FormCreate. Anyone reading the code or the tests has to decode them. Rename these to descriptive names. Behaviour stays exactly the same, and the object names that widgets carry keep their current values.

Today the relay grid's click handler is a free function named StringGrid1Click(form, col, row). When the cell is an event cell it flips the mark between empty and " +". Caption cells and out-of-range cells are left alone, and the masks follow at the next EditorToSettings. The name only tells you which designer widget it once hung off. I'm renaming it ToggleRelayCell in the declaration, the definition and the relay-grid tests. The body stays as it is. The header comment keeps "StringGrid1" in parentheses so the link to the grid's object name isn't lost. The EditorForm comment about [row][column] indexing versus the (col, row) arguments gets the new name too. The panel flags become channel1_area_white, channel2_area_white, relay_area_white and general_area_white, with the old panel names moved into trailing comments. In TForm1 the menu, notebook and progress panel members get descriptive names. The setObjectName strings ("N1", "TabbedNotebook1", etc.) stay put, because widget lookup may well rely on them. That is also why I'm not renaming object names: it's the riskier option.

Every caller has to move over, and any uses of the panel flags need a look. In the tests only the call name changes. The existing cases should still hold: toggling on and off, clearing a " *" record mark, rejecting caption, out-of-range and negative cells, and a click changing rel1_msk0 at the next collection. Passing them unchanged is what shows the behaviour is kept.